Several places that replace a file by renaming a temporary copy over it (the imported text copy, the layout file, copied model files, the compacted database, the new registry database) do not make sure the data reaches the disk first. After a power cut a destination can end up empty or cut short. Every such replacement should survive a power cut, error messages should carry the system's reason (such as a full disk), and tests should be able to check the order of disk operations.

Right now the header offers sincronizarArquivo, sincronizarPasta and colocarNoLugar, which flushes the temporary file, renames it over the destination and syncs the folder. Yet the callers still do it their own way. Some do a plain QFile::copy followed by renomearSobre, one uses a QSaveFile, and the compaction and registry code rename straight over the target. None of them flushes the data before the rename. Apart from the layout file's, which carries the file's errorString, their messages also drop errno, saying only "Não foi possível gravar" or "Não foi possível copiar". So I am routing every one of them through colocarNoLugar. For the copy cases I am adding copiarParaOLugar. It copies in blocks into a truncated temporary file, flushes it, puts it in place, and removes the temporary file on any failure, with the reason returned in motivo. I prefer that to leaving QFile::copy, because QFile::copy hides the write error and never flushes.

To test the ordering without cutting power, I am adding a replaceable observer. It reports each file flush ("arquivo"), each rename ("renomear", with its destination) and each folder sync ("pasta"). A test should pin down that "arquivo" comes before "renomear", which comes before "pasta", for each caller. It should also check that a failed copy leaves the destination untouched and the temporary file gone.